The archive checker carries its own copy of every record's byte layout: hand-written tables of offsets, widths and names for the index descriptor, the registration data and the counter blocks, plus bare numbers such as 18, 26, 38, 44, 960 and 964 where it reports a problem or patches a field. Those copies can drift from the records' real layouts without anything failing to build. I want the checker to take each field's position, width and report name from the record's own layout definition. What it reports, and at which offset, should stay the same.

Today the checker builds its field lists by hand. descriptorFields and regDataFields are literal tables, and counterFields rebuilds the shift, period and totals blocks from two lambdas with offsets like 34 and 26 and per-kind strides written in place. The per-problem calls use raw offsets too: record + 1 for the document number, + 18 for the data offset, + 38 for the header check value, 964 and 960 inside the registration record, and 44 for the unsealed model record. The records' own files keep their layouts separately, as comments and private offset constants. Nothing ties the two together except a few static_asserts on sizes, so moving a field would leave the checker pointing at the wrong bytes under the right name.

The records are getting declared layouts: DocDescriptor, RegData, the counter blocks and SectionSums each expose a kFields table of bytes::Field entries and named per-field constants, and the layout header checks its offsets against each record's kSize. So I'll rebuild the checker's lists from those tables rather than keep parallel ones. I'm renaming the local struct to NamedField so it doesn't clash with bytes::Field. A single addFields walks a table at a base offset with a name prefix, and it splits array fields into one entry per element, numbered from 1 and only when count is above 1, so "tax sum 1" style names survive. descriptorFields and regDataFields then just become fieldsOf applied to the record's table.

The counter blocks need one twist. CounterSet and TotalCounters each have a by-kind array field, and the reports name those per-kind sub-fields after their kind ("sale total"). addCounterBlock is templated on the block and per-kind types. It emits every other field as usual, and for the field at kByKindField's offset it expands PerKind::kFields once per kind at that element's offset. The fiscalization table keeps its own loop, now using kFiscalizationEntrySize instead of 4. Section sums go through addFields per kind. The direct writes in the checker's recomputation switch over too: the fiscalization table entry, the shifts-opened counter and the totals' shift number via CounterSet::kShiftNumberField, and each section slot via kSectionsField.element. The zero-byte checks loop over kReservedField and kTailField and build the "bytes a-b" text from the field's offset and end. The static_assert on kZeroAreaOffset moves to the layout header, where the other offset checks live.

Some edge cases. fieldValue still assumes an eight-byte field is a signed sum and prints "bytes" for anything wider than four. That only holds if the tables list the 8-byte data offset and the sums as they were before. The unsealed-model problem becomes IdentityMemory::kModelDataOffset plus ModelData::kCheckValueOffset, and that has to come out to the same 44 as before. The registration patch uses RegData::kCheckValueField through the field overloads of load and store, and those overloads need to exist in the bytes helpers.

Other code has to agree. The counter-block encoder drops its private offset constants for the shared fields. The records' headers have to provide every constant I name, and their field names must be the ones the checker reports. The old descriptor table called both zero areas "zero bytes", and the old section names read "section N". Whatever the new tables say should be checked against what tests and users expect.

A test should pin the reported names and offsets for a damaged byte in each area. That means a descriptor field, the tail zeros, a registration tax rate, a shift-counter tax sum, an archive-totals kind field, a fiscalization table entry and a section sum. It should also pin the "descriptor bytes 32-37 not zero" and "40-63" messages and the offset of the unsealed-model problem.